A lone PLY range image cannot be cleaned as a configuration in its own right with its own pose. Today the loader decides from the file's type whether it is a lone scan file, and only PTX or E57 files qualify. A caller who already knows the path names one scan file, PLY included, needs the same loading, exit status and messages that a lone PTX or E57 file gets.

Right now loadForCleaning calls formats::isStructuredScanFile on the path. If that says yes, it reads the file with readScanFileAsConfig; otherwise it uses readScanConfig. It then builds the CleanInput, meaning the captured transcript, the scan meshes and the failure details. A PLY range image probably fails that check, so it is read as if it were a configuration file. A caller that knows the path is a lone scan has no way to say so. I'll move the body into an internal helper that takes the scanFile decision as a parameter. loadForCleaning keeps passing the type check's answer. A new loadScanFileForCleaning always passes true.

Adding a flag to loadForCleaning would also work, but it would spread a boolean through every existing caller. Putting the type check in readScanFileAsConfig would not cover PLY files, because PLY files can also be configurations. The header comments need to say that PLY range images are accepted too. Tests should check that a PLY range image gets the same outcome and "failureLine" details as a lone PTX file, and that loadForCleaning behaves exactly as before.